Pasting into the date and time boxes should behave exactly like typing. A paste should stop at the box's full length, and a box that ends up full and valid should pass focus on. A huge clipboard, even a megabyte, should leave no overflow behind. Today the experience window's date boxes set no length limit, so a paste keeps its whole text and the box lays it all out again at every key.

The experience window's date boxes get their placement, alignment and font in buildControls, but no length limit. A paste therefore puts the whole clipboard into the box, and the box then lays out that whole text on every keystroke, although nothing past a "dd.mm.yyyy" date can ever be counted. The date length already exists as kDateLength, but only as a static member of ExperienceWindow, while checkDates compares against a literal 10. I want one constant that both the boxes and checkDates read. So I move kDateLength out of the class to where checkDates can reach it, probably next to its declaration, and make checkDates use it. Each box in buildControls then gets setLimit(kDateLength), so typing and pasting share the same ceiling and the text can never outgrow the checks.

The interval window fields should follow the same rule, and I want a test that pins it. It focuses a field, selects all, and presses Ctrl+V with a clipboard holding "2004" followed by a megabyte of '5'. The year field (field 3) must keep "2004" and hand focus to Text1(4). The second of the second moment (field 12) must keep "20" and hand focus to Command1. That covers truncation, the focus step, and the last field moving focus off the fields.